A new one-step command is wanted that reads a shadow list file and writes its reduced frames to a chosen output folder. To do this it must find the list's frames exactly as opening a shadow job does. Relative names in a list should resolve against the list's own folder, whatever the current directory is, and both places should agree.

Right now TShadowJob::Open works out the list's folder inline. It takes the absolute form of listFileName through std::filesystem and uses its parent path. If that call reports an error_code, it falls back to ExtractFilePath, and it appends a '/' when the result is non-empty and lacks one. That folder is then handed to ResolveFrameName for each name in the list. The new prepare-list command behind Button15Click probably needs the same folder to resolve the list's frame names, and copying those lines would let the two paths drift apart.

So I am lifting the logic into a free function, ListFolder, declared next to ResolveFrameName in the header with a comment that the result ends with a delimiter. Open then calls it, and its behaviour stays the same. The edge cases carry over as they are. When the error code is set, the fallback may return an empty string, and the delimiter is only appended to a non-empty folder. A test should pin down that a relative list name gives an absolute folder ending in '/', and that Open still resolves frame names the same way.